Each picture's file names and links (its anchor, detail page, inline image and detail image paths) are worked out several times during a directory's run. This happens when entering the directory to read ahead the site record, when the page writer writes each entry, and again when a detail image path is asked for. The names are the same every time, so the repeated work is wasted and spread across the code. I want each picture's names worked out once, when its directory is entered, and then reused by everyone who needs them. Output must stay the same as it is today.

Today WebSite::EnterDirectory collects the pictures, and ReadAhead calls PictureFilesOf on each one to list the outputs and anchors for the record. The pool's Add takes only the FileItem pointers, and the worker's LearnPicture knows nothing of the names. PictureList::Write then calls PictureFilesOf again, with a one-ahead cache in next_files that covers only the picture after the one being written, and DetailImagePath calls it once more. The cause of the repetition is that nothing carries the names from where they are first made to where they are used.

I'll name the files once in EnterDirectory, as a vector parallel to pictures. ReadAhead reads from that vector by reference, and InlineImagePool::Add takes it by value next to the pictures. Each Job holds its PictureFiles until it is claimed. ClaimCostliest and ClaimCheapest move the names out through a shared Claim helper that returns a small Claimed pair, and DoJob passes them into a new LearnPicture overload that stores them in PictureFacts::files. Carrying the names inside PictureFacts is better than a side table keyed by picture, because facts already travel from the pool to the writer and are taken exactly once. Write can then move names out of facts, and DetailImagePath reads facts.files. For a picture the pool was never given, the old LearnPicture still names the files itself.

There are edge cases. In preview with no pool, nothing needs the names, so EnterDirectory returns before building them. A picture Added twice keeps its first names, and the duplicate entry in files is simply dropped. When Take finds a job unclaimed, it must move the files out before erasing the job. A test should check that pages, the read-ahead outputs and detail image paths are unchanged, both with and without a pool, and that taking an unclaimed job still yields the right names.